The benchmark's memory figures give only RSS and PSS. Under X, the windows' MIT-SHM image buffers sit inside those numbers, and nothing shows how much of the footprint they make up. That makes the trainer's memory hard to judge against the floor program. The benchmark should also report the resident shared memory at each measured moment, so the share taken by window buffers can be read off.

Right now memory() reads Rss and Pss from smaps_rollup, and putMemory writes rss_<moment>_kb and pss_<moment>_kb. Shared memory is counted inside RSS, and under X that is mostly the windows' image buffers. When every window is opened, the figure grows with the number of windows for reasons that have little to do with the program's own data. The kernel already reports this as RssShmem in /proc/self/status. I read it there rather than adding up per-mapping entries from full smaps, which would be more work for the same number. The field stays at -1 when the file can't be opened or the line is missing, the same as the other two.

I parse the line by taking what follows "RssShmem:", collapsing the whitespace and taking the first token, which drops the "kB" unit. putMemory then emits shmem_<moment>_kb. The report table needs a row for shmem_all_kb. It should also skip a row where both medians are NaN or zero, because under Wayland or offscreen that value may well be 0. A check should confirm that the key appears, and that it is no larger than RSS under X.